The 함께보기 tab puts the two Chinese editions side by side, but nothing shows where they differ, so a reader has to compare them by eye. Split-pane borders saved from the last run also come back at their raw saved size even when the window now opens at a different size, which leaves them out of proportion. Other parts of the window also cannot get at the Chinese views as a group. The reader should mark edition differences, refresh them with each new text, and restore borders relative to the saved window.

Today TTextViews::RestorePanes takes only the saved panes and hands them to the 함께보기 and 한글 sheets. In TThreeViewSheet the old event filter held the saved value in PendingPanes and applied it once, as is, when the splitter first got a size along its axis. The window's size at save time never entered into it, so a border saved in a large window and restored in a smaller one lands in the wrong place. I will pass the window's normal size at save time as a QSize savedWindow through TReaderWindow::RestorePanes, TTextViews and each sheet, conversion sheet included, so each sheet can place the border in proportion. The per-splitter bookkeeping moves into a shared pane keeper rather than staying copied in every sheet's event filter.

For comparing editions I am adding an owned TEditionMarks pointer, with an Editions() accessor, built in BuildNavigation. It gets TotalKorRichEdit and TotalSinsuRichEdit, the Panel18 bar, the sinsu hit strip and State.Data.VariantFiles, so variant forms do not count as differences. Because FillViews swaps every view's text, it has to call TextsReplaced at its end, guarded for a null pointer. In BuildNavigation, each view's scroll keeper's Restored signal should make the navigator settle that view.

ChineseViews() returns the four Chinese editors in a fixed order: the two 함께보기 views and then KorRichEdit and SinsuRichEdit. Callers will probably apply Chinese-specific handling to all four at once. Tests should check three things. A border saved at one window size should be restored in proportion at another. The marks should be rebuilt after every fill. A sheet hidden at restore time should keep its saved border until it is first shown.